Some lines in this source file run past the project's line-length limit. The signature of the edge_member helper is one of them. It should be wrapped to fit, in the same style as the rest of the codebase, so the formatter check passes and the code stays readable in narrow editors and side-by-side views. Behaviour must not change.

The edge_member template is declared on a single line. That line holds the return type std::optional<std::uint64_t>, the two iterators, and a pointer-to-member parameter for Roaring32::minimum or maximum, so it runs long. It is probably over the column limit that the other files are being brought under at the same time. Those files break long declarations, initializers and ternaries onto continuation lines. Here the natural break is after the second parameter, with the member-pointer parameter aligned under the opening parenthesis. I prefer that to putting every parameter on its own line, because it matches how the other wrapped calls are aligned.

This is purely a formatting change. The template parameter, the noexcept specifier and the loop that skips empty buckets and joins the key with the edge value all stay as they are. No behaviour changes, so no new test is needed. The existing build and the formatter check should still pass, and the callers of edge_member need no edits.